The destination page of the course composer proposes whatever folder the course's settings remember from its last composition, even a relative path or a folder on a colleague's machine. It gives no hint of where that folder comes from. It also writes into a folder that holds the teacher's own unrelated files without asking. The teacher should see where a proposed folder comes from and be asked before composing into a folder of other files.

Today InitialDir returns the project's LastDir whenever it is non-empty and otherwise falls back to the Projects/<course>/合成 folder. A relative LastDir would be resolved against wherever the program happens to start. I'll only honour LastDir when it is absolute. When it is honoured, the page gets a short note under the edit box saying the folder was remembered in the course settings. When the default folder is proposed, the note is empty. That rule belongs in one helper, so InitialDir and ProposalNote cannot disagree.

For the overwrite concern, I'm adding TargetQuestion(dir). For an empty dir, or a folder with nothing but an earlier composition of this suite, it returns an empty message. Otherwise it names the folder, says that same-named files will be replaced and the rest kept, and asks Yes/No. The folder check probably belongs with CComposingFolder, so I'm leaving it out of this logic class. The property page must ask before calling Next, so that No leaves nothing written or remembered. Tests should pin down relative versus absolute LastDir, the empty note for the default folder, and no question for an empty or previously composed folder.